Policy intake accepts relative paths in its list fields, such as extra_ro_paths, extra_rw_paths, grant_sources, extra_device_paths, tool_paths, hide_paths and extra_protect_paths. Those entries would then be resolved against whatever directory the process happens to be in. Any relative entry should be rejected with a clear error naming the field and the entry.

The workspace is also canonicalized but never entered. It should become the current directory, and that entry must not follow a symlink that appears after canonicalization.

Today take_policy parses the policy JSON and canonicalizes policy->cwd. It then stores the result and widens hide_paths. Nothing checks that the path lists are absolute, and the process never changes into the workspace. A relative entry in any list would be interpreted against the supervisor's own directory, which is meaningless. Canonicalizing is also not enough by itself: the canonical string is resolved once, and by the time it is used a component could have been swapped for a link.

I'll add a per-list check that every entry starts with '/' and reports the field name and the offending entry. For grant_sources, both halves of each pair are checked. take_policy calls this before canonicalizing and exits fatally on failure.

For entering the workspace, a plain chdir on the canonical path would follow links again. Since the path is already canonical, opening it with openat2 and RESOLVE_NO_SYMLINKS is correct: any link found at that point means the tree changed, and refusing with ELOOP is right. glibc has no wrapper, so path_util gains open_resolved, which goes through syscall, adds O_CLOEXEC and retries on EAGAIN. The workspace is opened O_PATH|O_DIRECTORY and fchdir is called on the fd. An error is folded into the existing "cannot be resolved" fatal message.

The test should enter a path through a link and expect ELOOP with the current directory left unchanged. It should then enter the real path, confirm current_path equals it, and restore the original directory afterwards.